Today the packer can build an image holding a name that unpacking then refuses: a backslash, a colon, a "." or ".." component, an empty component, or a control character. Such an image cannot be unpacked again. Every image the builder writes should unpack. Messages that quote names or paths should also stay on one line, even when those names hold control characters.

Right now unpackPath does the name check inline, using a local components() helper. It refuses a name that does not start with "/", has an empty component, has a component made only of dots and blanks, or holds a backslash, a colon or a byte below 0x20. checkFiles on the packing side only checks the leading "/", NUL bytes, length and duplicates. So the two sides disagree, and packing accepts names that unpacking later rejects. I want the rules in one place, shared by both sides. I'll move the splitting and the test next to checkFiles as nameComponents and whyNameDoesNotUnpack. unpackPath then only builds the path. Copying the rules into checkFiles would let the two sides drift apart again. The shared check also gives a separate reason for a backslash, a colon and a control character, instead of one combined message.

There is a second problem. Error messages print raw names, and display() prints raw paths, so a newline inside a name breaks the message across lines. I'll add printable(), which turns control characters and DEL into \xNN. It gets used in quoted(), display(), and the refusal messages in unpackPath and unpackFile. The header comments for unpackPath and display need updating to match. Tests should pin down that packing refuses "/a/../b", "/a\\b", "/c:x", "/a//b", a trailing "/" and "/..." with the new "would not unpack" message. They should also check that a name containing a newline appears as \x0A in the message.